The KestoTalkConnectionTest case PortAboveSixteenBitsConnectsToItsLowBits is flaky. It counts the "Adding Connection to: 127.0.0.1:70000" log line right after the connect lines appear, but that line can be written later. The test should pass reliably without weakening what it checks.

The test waits for the device to see one connection and for the "Connected to device" log line. It then checks that "Connecting to 127.0.0.1:70000" appears once and that "Adding Connection to: 127.0.0.1:70000" appears once. The "Adding Connection" line is probably logged after the connection starts, on another thread or after more work. So when CountLines runs it may not exist yet, and the count comes out zero. Having the "Connected" line is no proof that the "Adding" line is already there.

The fix is to call WaitLog for the "Adding Connection" text first and then keep the count check. The count of exactly one still guards against a duplicate entry. A short note in the test will explain why the wait is needed. A fixed sleep would be slower and still racy, so I'll avoid it. The load test in the connections tests has the same kind of timing race and gets a similar fix.